The sources do not follow one layout. Some lines are wrapped by hand, a loop and its body share one long line, comment columns have drifted, and array initialisers are packed differently from file to file. Because of this, any formatter run over the tree produces a lot of unrelated churn, and that churn hides real changes in review. The wanted outcome is every file, tests included, laid out exactly as the project's formatter lays it out. Formatting must change nothing else: every test keeps the same cases, values and expectations.

In this test file, the two `kUnitCases` entries are packed onto long lines that mix the file name, the unit labels and both diameters. The loop in `AFailedRunGivesItsCodeMeaningAndMessage` puts its whole body on the `for` line. The `codes` array in `EveryResultCodeHasItsOwnMeaning` is aligned by hand in a way the formatter would not choose. Elsewhere the same thing shows up as trailing comments in struct fields and tables that have drifted out of column, and as expressions wrapped at a narrower width than the tool now uses. From how the other files rejoin lines, the limit is probably wider than before.

I am running the formatter over the whole tree rather than fixing a few lines by hand. Hand edits would drift again, and the aim is that a later format run produces no change at all. So I accept the formatter's choices where they look odd. For example, it breaks each `kUnitCases` entry one field per line, because the entry does not fit on one line when its fields are packed. It also moves the loop body onto its own line. I will not hand-tune these layouts, because the formatter would undo them.

The risk is accidental meaning changes, so I check that only whitespace and line breaks move. The SI diameter must stay the expression `0.9 + 0.5 / 3.2808`, matching the engine's `kFtPerM` factor, and not become a rounded literal. The `codes` list must keep all ten result codes in the same order. The condition that looks for "bad.vrd" and "line 4" must keep its exact logic. No new test is needed. The existing suite should pass unchanged, and a second format run should leave every file untouched, which shows the layout is stable.